Every test fixture for the promotion pages starts the local back end and seeds a whole database in its setup, even for tests that only answer from a scripted loopback server. Those scripted tests should be able to run without starting the local back end, so they pay only for what they use.

Today the shared fixture's SetUp always calls backend::LocalBackend::start, asserts it came up, and points KXServiceAddress at its base URL. Only after that does it call signIn. In this file, AnUnknownItemTypeOpensNothing builds its own LoopbackHTTPServer and scripts the answer, so the seeded database is wasted work. I'll give the fixture a virtual usesLocalBackend() that returns true by default and have SetUp skip the back end when it is false. I prefer this over a separate fixture hierarchy because the tests that use the local back end keep working unchanged. signIn builds the head URL from backend->baseURL(), so it has to fall back to an empty string when there is no back end. Otherwise it dereferences null.

Here I add a MyPageScripted subclass that overrides the hook and move the unknown-item-type test onto it. The promotion page and home dashboard fixtures get the same kind of scripted subclass for their answerWith and answerIndexWith tests. A scripted test should still open its page and behave as it does today, and nothing should touch the missing back end. The tests that use the local back end should be unaffected.